The splash screen cannot be suppressed except by starting the program for embedding or automation, which gets in the way of tests, screenshots and scripted runs. A "--no-splash" switch is wanted. Unknown switches are currently dropped silently, so typos go unnoticed. They should be reported.

Today CommandLine only has `embedded` to keep the splash away. Whether to show it is decided from that flag, and registration runs are probably special-cased by the caller through ExitsAtOnce. I want one question the start-up code can ask, ShowsSplash, which combines embedding, a new noSplash flag and ExitsAtOnce. Then no caller reassembles the rule. "--no-splash" belongs with the double-dash test switches in TakeTestSwitch, but unlike "--grab" it takes no value, so it must not consume the next argument. In Parse, a single-word switch that matches nothing is currently dropped without a word. It should instead add an "unknown switch … ignored" line to `errors`. The comment on `errors` needs that case added.

The test for embedding becomes a ShowsSplash test. It covers "/Automation", "-embedding", "--NO-SPLASH" in any case with a file after it, "/RegServer", and a plain file, which still shows the splash. A parse case should pin that "--fast" and "-q" each produce an error while "/tmp/a.cht" is still taken as the file. The reason is that "/word" is only a switch when it is one the parser knows.